Relay connection workers currently get their relay hash through a function that receives a raw pointer to the account and reads and writes its relay fields under one global mutex. If an account is removed while a worker is still running, that worker is left holding a pointer to an account that no longer exists. Shutdown is also slow: web API calls cannot be interrupted, so closing waits for their time-outs. I want workers that never touch an account after it is gone, and a shutdown that stops an in-flight token or certificate request within milliseconds.

Today makeRelayTicketProvider returns a lambda taking TkavroSettings*. It runs on a connection worker. Under relayFieldsMutex it checks needsNewRelayToken on the account and builds the form. It releases the lock for postFormSync, then takes the lock again to apply the reply and call nextRelayHash, which increments RLXHashVN in the account itself. Every worker therefore dereferences the account at several points, and the only coordination is a process-wide mutex that main-thread code is also expected to hold. postFormSync starts a THTTPcallThread and calls a plain wait(), so nothing short of the HTTP time-outs ends it. The controller's destructor also waits without a bound for the certificate fetch thread.

I want workers to hold state that belongs to them, not the account. I'll add a per-account TRelaySession, created on the main thread and kept in the account through a shared_ptr. It holds a TRelayToken copy of the relay fields, the account form and cliID, all behind its own mutex. Copying the account on every call would not work, because all connections of one account must share the hash counter and a renewed token. That is why the session is shared, and why the provider captures the shared_ptr rather than the account. The connector's relayTicket changes shape to match: on the main thread it takes the account by reference and returns a provider, which the worker then calls with a cancel flag. TkavroSettings needs a relaySession member, and the connector needs to call the new relayTicket signature. Both still need a look.

TRelaySession::of refreshes m_form and m_cliID every time it is called. A change to the remote host, user name, password or client id then reaches the next token request without main-thread code having to lock anything. The helpers needsNewRelayToken, applyRelayTokenReply and nextRelayHash move from the account to TRelayToken. getNewRLXHash keeps its account-based signature. It copies the fields out with TRelayToken::of, works on the copy and writes it back with storeIn on both the error path and the success path, so callers see the same effect as before. Once a session exists, though, its token and the account's own fields are separate copies. The session's token() accessor exists so they can be compared or synced.

For cancellation, postFormSync gains an optional pointer to an atomic<bool>. It waits on the worker in 10 ms slices and sets the worker's stop flag once cancel is set. The request then ends without kSuccess and the reply stays non-200, which applyRelayTokenReply already maps to 98. getNewAppCert passes the flag through. The controller's fetchAppCert takes a cancel reference, and getDeviceAppCert shares an atomic with its thread. The destructor sets that atomic and waits only up to the connector's shutdown bound. A fetch that outlives the wait works on a copy and reaches the controller through a QPointer, so letting it go is acceptable.

Edge cases matter here. If no new token is due the form stays empty and no web call happens, so cancel has no effect and the hash is simply the next count. A cancel that arrives while the session lock is held is not delayed by it, since the lock covers only local work. The web call runs outside the lock, so two workers may both request a token. Each applies its own reply under the lock, which matches the old behaviour.

Tests should check that the connector tests work with the two-stage relayTicket: the outer call receives the account by reference, and the inner provider is what counts tickets and returns the EC 98 failure. It is also worth showing that a set cancel makes postFormSync return promptly, that two providers made for one account hand out increasing hash counts, and that a provider still works after its account has been destroyed.